Cleaning a cleanup row judges each part by its path and then removes it by that same path. If a folder on the way to a part, such as ~/.cache, is swapped for a link to somewhere outside the home after the check, the removal can follow the link and unlink files that the user never chose. Each part should be removed only where it lies when it is reached, never through a link. The temporary root outside the home should still be emptied and kept. This must also hold on kernels without openat2, because a cleaner that deletes outside its areas destroys user data.

Today `DiskScanner::clean` walks `item.resolvedPaths`. For each part it refuses with `notScanned`, with `mountPoint`, or with whatever `PathSafety::physicalRefusal(path, ctx)` returns. Otherwise it hands the path string to `SafeRemover::clear` along with a gate built from `PathSafety::refusal(path, ctx)`. The gate and the physical check each resolve the path at the moment they look. The remover then resolves it again. Between those moments an ancestor folder can be exchanged for a symlink. The gate passes on whichever folder answers when it looks, and the unlink can land in a folder outside the home that holds a twin of the part.

Re-checking the physical path just before each unlink would only narrow that window, not close it. So I want the part reached once, by descriptor, from the root of its area, with no link followed. Everything below it is then opened relative to that descriptor. `ReachedItem::reach` gives me that. `SafeRemover::clear` changes to take the reached item, and its own tests go through a small `clearPart` helper that reaches from the fixture home. The "parent became a file" case in those tests probably no longer belongs there, because resolving the parent is now the job of the reaching step.

Choosing the area root needs care. A part below a temporary root is reached from that root. A part that is itself a temporary root, which is the "user-temp" row, lies outside every area, so it has to be reached from "/". Everything else is reached from the home. I judge this against physical locations, so `PathSafety` grows a `physicalAreas` helper that `physicalRefusal` also uses. The gate for entries below a part has to pass twice: once as the user spells the path, below the written path, and once where the entry physically lies, judged against those physical areas.

Beyond the race itself, the edge cases are these. The temporary root is swapped for a link after the scan, and the link is neither a temporary root nor inside the home. A folder below the root is swapped for a link into a victim folder that holds a hardlinked twin of the file. A kernel answers ENOSYS for openat2, so folders are reached one step at a time and must still refuse links. A file system cannot exchange entries atomically, and then the race tests can only skip.

The tests should pin this down as a table. Emptying the root leaves `scratch/tmp` and frees exactly `sizeBytes`. Removing a file below the root keeps its siblings. Both swap cases fail with `outsideAreas`, free 0 bytes and leave the victim intact, and the sentinel survives in every case.

Then comes a race on the `cli-tool-caches` row. ~/.cache is repeatedly exchanged with `cache-decoy`, a link to `victim/cache`, for each kind of twin, with 4000 rounds in a 2-second budget. The test asserts no trouble, at least 100 rounds, nothing removed outside, nothing kept yet reported as cleaned, and some real removals inside. The step-by-step variant runs the same race in a contained child under a seccomp filter that fails `SYS_openat2` with ENOSYS, with a 30-second limit. It skips if the filter is refused, and reads the count back from its record.